The spectrum window repaints a hundred times a second, faster than most screens can show, so each frame costs repaints nobody sees. It should update once per screen refresh while the sound and meters still advance in 10 ms steps. Mode switching has a separate flaw. Moving between 3.7 kHz, 15 kHz and envelope redraws only the bars that moved. With a steady tone, columns of the previous picture stay behind: envelope pixels, the position line, the other range's grid or bar 0. After any switch, playing or paused, the whole window should show the new mode.

Today tmr10Millisec fires every 10 ms. Each wake-up runs tmr10MillisecTimer once, or TickSteps times when the window is hidden and the timer has slowed to kSlowTickMs. imgWindow is asked to repaint after every tick. The analyser draws incrementally: it compares each bar's new top with SaTops and touches only the bars that changed. That is cheap, but it assumes the window already holds an analyser picture of the same range.

That assumption is where the mode bug comes from. Switching from envelope to 3.7 kHz leaves the envelope and its position line everywhere a bar stands still. Switching to 15 kHz keeps bar 0 and the narrow range's baseline. While paused nothing ticks the analyser at all, so the switch shows nothing new. The fix I want is to draw the selected analyser whole from SaHistory, with each bar at its smoothed value, right inside sbSADispSelectClick. I also want to remember whether imgWindow actually holds the SaTops picture, so that the incremental path never runs on top of a foreign picture. When returning to envelope, LastProgressX must be reset so the line is redrawn wherever it stands. I could have forced a full redraw on every tick, but the frame benchmark is there to keep a frame cheap, so a full draw only on a switch is the better trade.

For pacing, I'd rather not throttle repaints on the side while keeping the 10 ms timer. Instead the timer wakes once per screen refresh, with the interval taken from FrameClock::intervalMs and the refresh rate. It runs the 10 ms ticks that fell due since the last wake, and imgWindow, marked frame-paced, presents the result once. TickSteps goes away, because the clock decides how many ticks are due. A long stall is capped rather than replayed. The clock needs an injectable time source, FrameTimeUs, so tests and the benchmark can drive it. The slow-tick cases stay as they are: hidden windows and nothing-to-follow still wake every kSlowTickMs.

The existing tests need reworking. The hidden-window case used to rely on TickSteps. Now I'll substitute a fake clock, reset Frames, and set the time to just under kSlowTickMs worth of microseconds before firing the timeout. That way one wake accounts for the interval it stands for, and the meter history still moves. On coming back, the expected interval is the frame interval for the screen's refresh rate. The test also has to call RunFrame after the tick, so the frame is really presented before the pixels are compared. The tick-rate test compares intervals only, with "full" meaning the frame interval rather than 10.

The new test walks through the modes: 15 kHz, then envelope with a known line position, then 3.7 kHz. It reads what is on screen after present() and processEvents, not just the control's own picture, because a frame-paced control may hold a picture that has not been presented yet. It expects the grey grid at the right edge, the lime baseline, and the white line gone. In 15 kHz, column 0 must be navy at the base and higher up.

The same switches then repeat while paused, checking the control's picture after one tick. The 3.7 kHz grid and baseline must appear, and the 15 kHz grid must appear without any leftover 3.7 kHz grid. Back in envelope, the white line must return at the paused position with no 15 kHz grid left behind.